When the scheduled power-off step fails (for example, the process's access token cannot be opened), the application quits, but the user is never clearly told why. Any error box risks closing at once because the quit is already queued. The failure should be reported before the program exits. The report should name the step that failed and include the system's text and error number. It should stay up until it is read. Separately, while armed and hidden, the program should wake only about once a second. Needless wake-ups cost power on an idle machine.

The current test for a failed power-off step only checks three things. It checks that the pump sees a quit, that ExitWindowsEx is still the last call made on the fake power interface, and that Timer1 is disabled. Nothing checks that the user hears about the failure, or in what order things happen. If a WM_QUIT is already in the thread's queue when the error is shown, a real message box's modal loop pulls it and closes straight away. The user would then see a flash or nothing at all. The fix has to run in a fixed order: describe the failure, show it, and only then ask the application to quit. I'll pin this down by replacing OnShowError in the test with a handler. It records the message and uses PeekMessageW with PM_NOREMOVE, filtered to WM_QUIT, to see whether a quit is already pending at that moment.

The message should carry useful text. With power.lastError set to 5, the test expects exactly one error. That error must contain "Opening the process's access token failed: system text 5 (error 5)". So the failing step has to be named, and the system text and code have to be built from the last error. The "system text 5" part probably comes from the fake's formatting, and I still need to check that. The ShowErrorMessage path in the application drops errors raised while a box is open. That helps here, because a second failure cannot stack another box, but it also means exactly one report is the right expectation. ExitWindowsEx must still be attempted, and since no token was opened, none should be closed.

The second need is the idle cost. Once armed with the form hidden, the schedule only needs its own one-second tick. The new test shows the form, arms it for 23:00 and asserts that the window is hidden. It then pumps for 10000 ms and counts WM_TIMER messages across the thread. It expects at least 9 and at most 12. The lower bound guards the schedule's tick, and the upper bound catches any extra faster timer still running while hidden. I'll waste no CPU between checks by using MsgWaitForMultipleObjects with a 50 ms timeout.